The transfer record used by the files report is being reorganised: its fields are no longer reachable as plain public members, and a file's size is now held by the transfer collection rather than by each record. The report code (alias grouping, the group summary line, the per-file line, and the per-file figures calculation) still reads those members directly, so it no longer fits the new layout. It needs to work with the new record shape while producing exactly the same report as before: the same names, clock times, durations, CPS and transferred byte counts.

Today `FilesReport` and `FiguresOf` reach straight into each record in `store_.files`. Alias ranking reads `.name`. The group line reads `.startTime` of the first file and `.endTime` of the last. The per-file line reads `received`, `size`, `name`, `startTime` and `endTime`. `FiguresOf` uses the two times, `outcome`, `size` and `cps` to work out the duration, time field, transferred flag, moved bytes and CPS. With the record now exposing `Name()`, `StartTime()`, `EndTime()`, `Received()`, `Outcome()` and `Cps()` instead of open fields, and with size asked of the collection by index, every one of these reads has to change.

For size I use `store_.Size(index)` in the per-file line and `files.Size(index)` in `FiguresOf`. Both already have the record's index, so no extra lookup is needed. I keep the file reference for everything else rather than routing all of it through the collection, because the record still owns those values and the report code already holds a reference to it.

In `FiguresOf` I read the start and end times once into locals instead of calling the accessors four or five times inside the duration expression. That keeps the midnight wrap readable: when both times are non-negative, seconds is end minus start, plus `kSecondsPerDay` when end is earlier than start. A negative time still means "unknown" and leaves seconds untouched. I type these locals as `int32_t`, assuming that is what the accessors return; that still needs a check so no narrowing creeps in. I also read the outcome once into a local, since the switch, the `cut` test, the `transferred` test and the CPS override all branch on it.

Those new locals bring a name clash. The transferred block already declares an `int64_t end` for the last byte position. I rename that one to `last` so it does not shadow the time variable; its meaning is unchanged. It is the abort position when the transfer was cut, otherwise the file size, and moved stays that value minus the resume offset, clamped at zero. The override still applies only to complete transfers whose stored CPS is not `TFileTransfer::kNoCps`.

The edge cases to keep intact are the sentinels and the boundary tests exactly as they stand. A missing start or end time means no duration. An end earlier than the start is treated as crossing midnight. An aborted transfer counts as transferred only when its abort position is strictly positive. Open and aborted transfers both get `kFileTimeAborted`. The alias grouping in the ranking loop depends only on the name handle, so switching to `Name()` should not change the ordering. Other users of the record, such as whatever fills these records and any other reports, probably need the same treatment, and I should look for any remaining direct field access across the project.

A test should pin the report output against known inputs. It should cover a complete transfer with a stored CPS and one without, an aborted transfer with a positive abort position and one at zero, a transfer spanning midnight, records missing a start or end time, and a resume offset larger than the cut position, which should give zero moved bytes. It should also cover a file large enough to need 64-bit size handling, if the collection's size accessor supports that, plus a grouping case that checks the summary line's start and end come from the first and last file of the group.